Loading a model made of many small meshes and materials takes more memory than it should. Every material keeps its own copy of the model's folder path, and of the list of allowed asset folders when there is more than one, even though all materials of a model share the same values. Each mesh also seems to carry some wasted per-object space. I want the per-material and per-mesh overhead lowered for large models. Texture lookup must behave exactly as it does now, and code that reads or sets a material's folder as an optional path must keep working.

Today `Material::directory` is a `std::optional<std::filesystem::path>` and `asset_roots` is a plain vector. The receiver in `load_model` passes the model folder into `Material::fromDict`. When there is more than one root, it copies the whole root vector into each material. So a model with thousands of materials holds thousands of identical path strings. In `Mesh`, the two flags `textures_loaded_` and `max_index_known_` sit at the end, around the `int64_t max_index_`. Probably each flag ends up in its own padded slot, while there is room left after `_usage` that they could fill.

My plan is to keep the folder behind a `shared_ptr<const path>` that all materials of a model point to. I could simply make the field `shared_ptr<optional<path>>`, but that would break every call site that writes `*directory`, `directory->empty()`, compares against a path or nullopt, or assigns an optional. So I'll wrap it in a small class that looks like an optional: `has_value`, explicit bool, `*`, `->`, a throwing `value()`, a conversion back to `std::optional`, and `==` against another folder, a path and nullopt. An empty path is the common case for materials made in code, so those can all share one static empty path instead of allocating. The pointee is const, so changing one material's folder replaces its pointer and never touches the shared value. `asset_roots` becomes a `shared_ptr<const vector>`. In `load_textures`, a null or empty roots list falls back to `{base}`, as an empty vector did before. The distinction between none and empty must stay: an empty path still means ".".

`load_model` then builds one folder and one roots pointer per model. It only creates the roots pointer when there is more than one root. It assigns both to each material after `fromDict`, which is now called without the directory. For the mesh, I'll move the two flags up next to `_usage`, in a private section before `_material`. This probably removes the padding without changing any behaviour.

Tests should cover the folder class. None versus empty versus a real path must give the right results from `has_value`, equality and `value()`, with `value()` throwing `bad_optional_access` when there is no folder. It should convert back to the same optional. Materials from one model should share the same pointer, and texture resolution should give the same result with null, empty and multi-entry roots.